When a database file is left with a write half done, we try to recover it and must decide whether a failed recovery means "we can't write here", which we report as unrecovered, or a real fault. Today that decision uses its own low-level permission test. It can disagree with how the rest of the program judges a file read-only, and it ties this file to a POSIX-only header. Recovery should judge "read only" the same way everywhere. A header that can't be read while the read lock is held should be left for SQLite's own reads to judge.

In recoveredHeadOf I open a connection, run a BEGIN with a schema read so SQLite rolls back a hot journal or plays a WAL in, and then, still inside that transaction, read the file header through SQLite's own file handle and judge it. If the BEGIN fails, I sort the extended error code. BUSY gives Busy and READONLY gives Unrecovered. IOERR and CANTOPEN give Unrecovered only when writable(path) says no. writable calls ::access with W_OK on the file, on its folder and on an existing journal. That is the only reason this file includes unistd.h.

The trouble is that writable is a second, private idea of "may I write this". The program already has FileProblem::isReadOnly, and the verdicts elsewhere are built on it. Two tests can disagree. access() checks the real user's permission bits and knows nothing of how the program itself treats a read-only file, and it is not portable. So I want readOnly(path) to ask FileProblem::isReadOnly of the file, and of the journal when one exists. I flip the sense so the condition reads as the case it catches. I drop the explicit folder test. I still need to check whether isReadOnly already covers the folder, where the journal is made and deleted. If it doesn't, a file that is writable in a locked folder would now count as a real fault rather than unrecovered. With that, unistd.h can go.

While I'm here, the block that reads the header under the lock is long and nested inside recoveredHeadOf. I move it into headUnderLock(db), which returns Whole whenever the length says nothing or the read fails. One behaviour changes on purpose. Today, when xRead returns an error other than a short read, I fall back to headOf(path) while the transaction is still open. That fallback reads the file afresh by path. With POSIX advisory locks, probably, opening and closing a second descriptor on the file can drop the lock SQLite holds for this process. Even where it doesn't, it judges bytes outside SQLite's view. Returning Whole lets SQLite's later reads judge the file, which is already what happens for WAL mode and when the file pointer or size can't be had. A short read still truncates the buffer to the real size, and still goes to judge.

The extended error code now has to be read after the failed exec rather than before the branch. Nothing else runs on the connection in between, so the code is the same. I also merge the two back-to-back anonymous namespaces into one, since the helpers now live together.

Alongside this, the comment in the caller that opens read-only unless a journal is present gets reworded, because the reasoning there is about a journal that reappears, not about read-only files. Other files get small refactors: a helper that writes the untold note, and a function that shows mends and marks them told. These don't touch this logic.

Tests should pin these cases down. A read-only database with a hot journal beside it, whose recovery fails with IOERR or CANTOPEN, gives Unrecovered. The same failure on a writable file and journal does not. A writable file with a read-only journal gives Unrecovered. A WAL-mode database gives Whole from the locked read, and a header truncated below the header size is judged from the truncated bytes. I would also like a case where the folder is read-only but the file is not, to settle the folder question above.